Two property panel problems need fixing and pinning down with tests. First, choosing an item from a barcode list that is already selected should count as a choice. Picking EAN-13 again should show the digits bottom left again, and picking the position, font or size the panel already shows should write it back to the barcode. Second, numbers in the panel should follow the user's locale: shown with its decimal separator, and accepted whether typed with "," or ".". The saved label document must still use "." so files move between French and English machines.

The panel's type, text position, font and font size lists probably react only when their current index changes. If a user opens the list and picks the item already selected, nothing happens. That is fine when the barcode and panel agree. It is wrong when the barcode changed somewhere the panel does not see it. It is also wrong after EAN-13 was chosen and the user then hid the digits and moved them: choosing EAN-13 again should reapply the rule that shows the digits bottom left. I want the handlers tied to the user's act of choosing, not to a change of index. I still need to check in the panel code which signal each list uses today.

To test this honestly I need to choose the way a person does. Calling setCurrentIndex on the combo would not fire anything for an unchanged index, and that would hide the very bug I am after. So the fixture gets a helper that presses F4 to open the popup and waits until the view is visible. It then steps with Down or Up from the view's current row to the target row and presses Return. It asserts that the popup closed and that the combo's index is the one asked for. When the target is already current, no arrow key is sent and Return alone chooses it again. That is exactly the case in question. The wait is bounded at 5000 ms and reports the list's objectName if the popup never appears.

The reselect test for position, font and size follows one pattern. Choose a value and confirm the barcode has it. Change the barcode directly behind the panel's back, through SetShowTextPosition or SetShowTextFont. Choose the same item again and expect the panel's value to come back. For fonts I need at least two entries, so I assert count ≥ 2 and pick whichever of index 0 or 1 is not current, so the first choice is a real change. For sizes I look up "12" by text rather than assuming its row. The EAN test chooses the type and moves the position to top right. It toggles the show-text checkbox off with Space, then chooses EAN-13 again. It checks both the panel widgets and the barcode fields.

For numbers, the panel probably formats and parses with a fixed ".". I want display to use the default QLocale's separator and parsing to accept either "," or ".". Lengths like the frame's left edge show with two decimals: "12,50" in French, "12.50" in English. The line width shows in the general form: "1,5" or "1.5". The test loops over a French and a UK locale. For each it resets the form, types both "12,5" and "12.5" into eshapex, and checks the stored value is 12.5 and the text is the locale's rendering. It also checks the document XML contains ">12.5<" and no "12,5", because the file format must stay locale-free.

Setting the default locale is global, so the shared test fixture has to pin English (United States) on construction. On teardown it restores the saved locale and resets the decimal separator to ".". Otherwise a French test would leak into the next one. The fixture probably needs a SavedLocale member, and the separator setting probably lives in a number-text module the app uses; both still need a look. The sheet fields on the main window, such as elargeur and the outer margins, should follow the same rule. A file saved in French should open in English with "63.50".

Includes follow from the helper and the locale test: QAbstractItemView for the popup view, QLocale for the locale table, and cstdlib for std::abs on the step count.